The tone generator can only hold one steady frequency. To hear a speaker, a room or a filter across a range, I have to step or drag through it by hand. I want sweeps: a tone that moves from one frequency to another, smoothly or in steps, once or repeating. It should start from a "Sweep..." entry in the right-click menu, and F9 should start the last sweep again or stop the one running. It should also start from the command line, and the last sweep should be remembered between runs. The display has to follow the frequency as it moves, and touching any frequency control should end the sweep.

Today Form1 treats the frequency box as the single source of what sounds. Timer1 polls tFreq and restarts the tone when the rounded value differs from LastFreq. SndEnabled stops the sound and plays a tone at the box's value when output is on. tFreq_Change, hsHz_Change and the step buttons all end up writing the box, and the poll does the rest. Style changes go through SetStyle and onStyleChange. Form_ContextMenu returns a vector of Submenu, so the menu only holds submenus.

That design fights a sweep. If a sweep writes the frequency it has reached into tFreq and hsHz so the user can see it, the change handlers take the write as typing. The poll sees a new value and restarts a steady tone on top of the sweep. So the form needs to know a sweep is running (sweep_) and when it is writing the display itself (sweepShown_). While sweepShown_ is set, the change handlers return at once. Timer1_Timer skips its work while sweep_ is set, because the box then shows the sweep's frequencies rather than asking for one. SndEnabled keeps the sweep's sound when output is on, and ends the sweep when output goes off.

For a continuous sweep, driving the frequency from a form timer with repeated PlayTone calls would be heard as steps and restarts. The sound layer therefore plays the whole sweep (PlaySweep). A separate SweepClock timer, running only during a sweep, fires about 20 times a second (kSweepShowMs is 50) just to show where the sweep has reached. The player exposing SweepFramesPlayed suggests the shown value can follow what the sink has actually played. A stepped sweep is different: each step is a steady tone, so the form times the steps itself. It keeps them precomputed in SweepRun::steps, with a step counter that runs across parts and repeats, and plays each one with StopSound and PlayTone.

The edge cases are about who owns the sound when the sweep stops. Typing, a step button and the scroll bar call StopSweepForEdit first, and turning the output toggle off ends the sweep through SndEnabled, so the user's edit wins. A style change ends the sweep and holds a steady tone at the frequency reached (HoldAt), so the new style is heard at once. A sweep that runs once ends with EndSweep and then a steady tone at its end frequency. EndSweep only forgets the sweep and leaves the sound to the caller, because these paths want different things next. FinishTone must also disable SweepClock so no tick fires during unload.

Several other parts have to change too. The context menu needs to hold a plain "Sweep..." item next to the submenus, so Form_ContextMenu returns MenuEntry instead of Submenu. F9 becomes a form shortcut to SweepKey. The dialog is kept in sweepDialog_ and created on first open. LastSweep holds the plan that F9 replays and the dialog offers. Form_Load takes an optional sweep from the command line, starts it instead of the plain tone, and restores LastSweep from the stored settings. Form_Unload saves the sweep's text, scale, repeat and steps per octave.

Tests should check several behaviours. Showing a swept frequency must not run tFreq_Change's editing path or make Timer1 restart a tone. Any edit or toggle during a sweep must end it. F9 must stop a running sweep and restart the last one otherwise. A stepped sweep must walk its steps through repeats and parts in order. A once-only sweep must settle on a steady tone at its end. A style change mid-sweep must hold at the reached frequency. The stored sweep must survive a save and load unchanged.